The device layer cannot tell which output-board generation is fitted. It needs a way to report whether the analog boards or the 3B-or-newer boards of the 20 GHz family are present. That lets variant dispatch pick the right channel device, and exactly one generation should be reported.

Right now Device_create zeroes the single static Device record, writes "DEVICE" into modelName and returns it. Nothing in the device layer asks the configuration which output-board generation is present, so the comment promising a configuration-chosen variant has nothing behind it. I'm adding three plain query functions. Analog is reported unless device_config_uses_ORBX20G_OUT_3BorNewer(0) is true. 3B is defined as the negation of analog, so the two can never both be set or both be clear. Digital always returns 0, because no digital boards exist.

I'm moving the record-building into a generic creator that Device_create calls, since both generations share it until their channel devices exist. The header comment should say that the generation decides the variant. The test should pin down that analog plus 3B equals exactly 1 and that digital is 0.